When sending order files, the per-connector settings lookups (part size and, while FTP is pending, the FTP server, user, password and directory) each cost a separate round trip before the first file can start. They should be asked ahead, together with the file status, so sending starts sooner. This should hold even before any upload has been accepted or after a refusal. Only a cancel should stop them, and later file switches must not throw them away.

Today StepAhead returns early when m_aheadAllowed is false, so nothing goes ahead at all before an accepted upload or after a refusal. That gate only makes sense for uploads. I will move it into the upload branch, so status requests and the new settings requests can run ahead regardless, and only a cancel or an FTP connection stops everything. I also need to update the header comment on SetNextFile to say this. In SendOrderFile I will start GetConfigVal requests for POST_PART_SIZE when m_partSize is unset, and for the four FTP keys while m_ftpPending is set. I will skip any request whose fields already match an entry in m_ahead. Those fields come from a shared ConfigFields helper, so that GetConfigVal later builds identical fields and takes the reply that came early.

These ahead entries carry an empty name, and the header comment will record that empty means a setting. The erase_if at the start of SendOrderFile drops entries for files other than this one and the next. Without care it would discard settings too, so entries with an empty name must survive it. A test should show that settings are still fetched ahead after a refusal, and that file states stay exact when refusals come among uploads that went ahead.